The code that reads a row's first cell, the time, and writes it out lives inside AppendLeadingCells. That code has two paths. One is a fast path for the logger's own fixed-width time. The other searches for the first comma, and it writes the cell as milliseconds when it holds a colon and copies it unchanged otherwise. Any other layout that needs the same time handling would have to copy this logic. I want the time-cell handling in one reusable place, with the same output for every row as today.

At the moment AppendLeadingCells does the time cell first. It tests for the logger's time: at least 12 bytes, colons at offsets 2 and 5, a comma or the end of the row at offset 12, and NoCommaInFirst12. If the test passes, timeSize is 12. Otherwise timeSize is the position of the first comma, or the whole row if there is none. When the cell is the logger's time or contains a colon, it goes through TimeCellMilliseconds and PutMilliseconds. Otherwise PutBytes copies it as it stands. The rest of the function needs timeSize to know where the remaining cells start.

I'll move this block into a function that sits next to NoCommaInFirst12. It will take the output pointer by reference, so it can advance it the same way the inline code advanced p. It will return timeSize. AppendLeadingCells then becomes a single call, and its cell-splitting loop stays as it is. I'm choosing a reference to the pointer plus a returned size over returning a pair. That matches how out is already threaded through the file, and it keeps the call site short. Another layout could probably use the same function, but I'll check the other row writers before changing any of them.

The behaviour has to be byte-for-byte the same. That includes rows of exactly 12 bytes, rows with no comma, an empty first cell, and first cells without a colon, which must pass through untouched. Tests should cover each of those. They should also cover a row where a comma falls inside the first 12 bytes even though the colons line up, so it has to take the search path. They should check both the output and the returned size.